Links made to an outline item begin with the top item's own title. Renaming the top item then leaves every saved link showing a stale name. Links should instead open with an empty first title, which readers already treat as "this outline" (a leading ".//"), so they stay correct whatever the top item is called.

Today GetTreeLinkText splits the item's m_strPath on '\x01' and adds every segment as a title. The first segment is the top item's title, so that name ends up first in every link. The existing comment says the lookup never compares that title, and I still want to confirm this in FindTreeByLink. Even so, the text written out carries a name that goes out of date as soon as the top item is renamed.

I'll add an empty title first. Then I'll walk the path starting from the first '\x01', skipping the top's own segment rather than copying it. This keeps the rest of the splitting unchanged and avoids building the full list only to overwrite its first entry. The top item itself, whose path has no '\x01', gives a link of just the empty title. A segment that is empty between two separators still comes through as an empty title, as before.

Tests should pin down three things. A nested item's link starts with "" and then its titles. The top item's link is the single empty title. A link made before renaming the top item still finds the same item afterwards.